When the image engine writes its pages into a scratch folder, nothing stops it from filling that folder's disk. The run then fails in an unclear way, and the machine can be left with a full disk. The run should stop the engine before the disk fills and say why it stopped. Closing the terminal (SIGHUP) should also end a run cleanly, the same way SIGINT and SIGTERM already do, answering 128 plus the signal.

Today RunAndConvert builds the list of kept descriptors itself. That list holds the scratch folder's lock descriptor, so the engine keeps the folder from being taken for abandoned. RunEngine only receives the list and passes it on to StartCommandCaptured, and it has no way to stop the engine partway. To watch the disk, RunEngine needs the scratch folder itself, so I am changing its parameter from the descriptor vector to a const ScratchFolder pointer. RunEngine will then build the kept list itself. StartCommandCaptured will take a ProcessCancel and pass it through to StartProcessCaptured. While a scratch folder is present, a DiskSpaceGuard on that folder's path holds the cancel. I reset the guard right after Wait. After ThrowIfInterrupted, a cancelled run returns a failed verdict that names the folder. Text runs have no scratch folder, so they get no guard. Calling the guard from RunEngine fits better than calling it from RunAndConvert, because RunEngine is the place that owns the process and its cancel.

For SIGHUP, the enum comment and the Run comment need to list it. TerminationSignals then has to install its handlers from one shared array, so the constructor and the destructor cannot drift apart. Tests should check three things: a scratch run whose disk is nearly full ends with the "stopped before it filled the disk" verdict, a run without a scratch folder never gets cancelled, and SIGHUP yields exit code 129.